The language server stalls whenever a workspace program is being analysed. Before every request it first analyses whatever the editor has changed, so hover, go-to-definition, references and the rest wait for a full run; on a large workspace typing feels sluggish and answers lag. Requests should be answered at once from the most recent finished analysis, and diagnostics should be published whenever an analysis finishes. A burst of edits should still cost one analysis. Diagnostics should be resent when a document's version moves, not only when their content changes, and the server must shut down cleanly mid-analysis.

Today `Server` owns a `std::vector<ProgramAnalysis> analyses_` and does all the work on the thread that reads the editor's messages. `Dispatch` calls `Analyze()` before every request, so an answer reflects every change sent before it, but it cannot start until that analysis ends. `Analyze()` itself analyses what changed and then publishes diagnostics through `Publish()`, which compares against `published_`. The private helpers `ProgramsOf`, `ProgramsOfPath`, `Calls` and `ExecuteCommand` all read `analyses_` directly. The latency comes straight from running the analysis inline on the request path.

I want the analysis to run on a thread of its own, an `AnalysisWorker` held by the server. `Analyze()` becomes a request for a run, still called only when the input holds no further message, so edits keep coalescing. Requests read `worker_.Latest()`, a `shared_ptr` to an immutable `Analyses`. `Analyses` is a vector of `shared_ptr<const ProgramAnalysis>`, so a program no edit touched is shared between runs rather than copied. I prefer this snapshot to a mutex around a mutable `analyses_`. With a lock, a request would either wait for the run or see a half-replaced vector. With a snapshot, an answer's `DocumentPrograms` holds raw pointers into the analyses, and the request keeps them alive even if a newer run finishes mid-answer. `Answer` therefore takes the analyses as a parameter. The helpers become free functions over `Analyses` in the implementation file, and their class declarations go, along with the old `features.h` include.

Two threads now write to `out_`: request answers from the reader thread and diagnostics from the worker. A `sending_` mutex keeps whole messages from interleaving. `Send` takes a const reference, since it only serialises under the lock. `Publish` runs on the worker's thread and gets the finished analyses and the file system the run read. It decides what to resend by diagnostics or document version, so the overlay has to carry versions. `published_` belongs to the worker alone and needs no lock. `CollectDiagnostics` loses its unused `OverlayFileSystem&` parameter. The overlay's text becomes shared, probably so a run can snapshot the documents cheaply.

Destruction order matters. The worker's callback captures `this` and touches `published_`, `sending_` and `out_`. `worker_` must be declared last so it is destroyed first and its thread stops before those members go. The constructor moves out of line to build the worker with that callback. Another edge case is a request arriving before any run has finished. `Latest()` must then return an empty but valid `Analyses`, which still needs a check in the worker. Answers may now be one edit stale, and I accept that trade.

Tests should pin down several things. A request is answered while an analysis is still running, from the earlier results. A burst of changes followed by an idle input yields a single run and one round of diagnostics. Diagnostics are resent when only a document's version changes, and not resent when nothing differs. Concurrent answers and diagnostics never interleave on the stream. Destroying the server mid-run neither crashes nor writes after teardown.